The encode run is the only place that knows how to turn a mapped picture into a stored entry. It refuses oversized pictures, logs "Adding", warns about partial rows or changed colours, RLE-codes the rows, checks the coded size and verifies the round trip. It is also the only place that knows how to report a failed folder sync and how to build a mapper from a palette file. Other runs need exactly the same behaviour. Please make it shareable so every run refuses, warns and reports identically, with no change to what encoding does today.

Today `EncodeRun::StoreEntry` checks for a full archive and then does all the coding inline. It calls `formats::CheckEntryFits` with the stored row count, width and height and no coded size. On a misfit it sets the path and reports `PictureNotStored`. Only after that does it log "Adding: " plus the shown name. It reports `StoredAnyway` with `kRowsNotWhole` when `rowsWhole` is false, and with `kColoursChanged` carrying the pixel count when `changedPixels` is above zero. Then it runs `codec::RLECompress2`, checks the fit again with the coded size, decompresses to compare against `storedRows`, and either logs the RLE OK line or reports `kCodedRowsDiffer`. `SyncFolders` catches `FaultError`, clears `completed`, sets `outputFailed` and reports `OutputNotWritten`. The palette-file mapper is built inline in `Run` with `PictureMapper::ForGivenPalette(..., options_.alpha)`.

All of this is private to `EncodeRun`. Any other run that codes entries or writes folders would have to copy it, and copies drift in message order and in which checks happen before logging. So I want to lift it out. The coding steps go into a free function, `CodeEntry`, in a new `pipeline/entry_coding` unit, and the folder sync goes into `SyncRunFolders` in `pipeline/run_folders`. `CodeEntry` takes the picture, path, shown name, changed pixel count, the delegate and a problem callback. It returns the coded bytes, or `std::nullopt` when the picture is refused. `StoreEntry` keeps only the archive-full check and `AddEntry`.

I could instead make these `EncodeRun` methods public, or put them in a base class shared by the runs. Public methods would tie every caller to an encode run. A base class would force a shared hierarchy only to reach `Report`. A free function with a reporting callback keeps each run's own `Report` path, so the problem counting and report flags stay per run. I'll apply the same reasoning to the mapper: a free `GivenPaletteMapper` taking the palette and `EncodeOptions`, declared next to `EncodeOptions`, so another run builds the mapper the way encoding does and any later mapping option lands in one place.

The order of effects has to survive the move exactly. A picture refused on the first fit check must not log "Adding". The two stored-anyway warnings come after the log and before coding. A picture refused on the second fit check still gets its warnings first, since that is how it behaves now. A round-trip mismatch still stores the entry. Misfits must carry the path. `SyncRunFolders` must set both `outputFailed` and `completed = false` on the passed report before reporting, and pass `false` as the second argument of `OutputNotWritten` as now. I also need the new headers to include the RLE codec headers this file no longer includes, and the new units added to the build.

Tests should pin these points down:
- An oversized picture is refused with no "Adding" log and nothing added.
- A picture with partial rows or changed colours is stored with the right warnings in order.
- A coded stream too large for an entry is refused after the warnings.
- A normal picture logs the RLE OK line.
- A throwing `SyncFolders` on a fake file system marks the report as failed and incomplete.
- A palette file still yields the same mapping under each alpha option.